When the speed or pitch changes in the "SlowPlay" view, the waveform view's selection markers are saved as pixel columns of the old chart. On the new, longer slowed-down file they land in the wrong places. They should stay at the same points of the loop.

Right now changeTransformParameters checks waveView().isOpen() and, if the view is open, copies selectionStartPixel and selectionEndPixel into program.gvSavedSelStart and gvSavedSelEnd. This happens before the new speed changes the expansion factor. Pixel columns belong to one chart at one zoom and length. Once the pass writes a file two and a half times as long, those columns no longer match the same audio. The better thing to keep is each marker's share of the file. I take those shares from the trim graph while the old file is still open, using setupTrimFormsForSlowdown. The pass I start afterwards finds the file closed and leaves the saved shares alone.

This means the pixel accessors on WaveViewSide, their fake in RecordingWaveView, and the two gvSaved fields in ProgramState can all go. The test should place the markers at 150000 and 450000 on a file of known length. It then changes the speed, completes the pass with a length of 1500000, and checks that the markers come back at 375000 and 1125000.